Colouring exported text with the picture's colours is unreliable. The colours are currently matched back to characters by reading the finished text against the grid, which has to guess about lone line ends, rows that run past the grid, and runs stopped partway. Each written character should get exactly the colour of the grid cell it stands for, in writing order, with nothing extra and nothing missing.

The classic conversion looks up every cell in `CellTable` by its r+g+b sum and copies that sum's bytes, which are the ramp character written twice. It then advances by `length(sum)`. That length counts bytes, not characters: a multi-byte UTF-8 character gives more than two bytes, and a sum with no ramp character gives zero. So the table can't say how many characters a cell produced. I'll store a second per-sum count next to the length, 2 when the character exists and 0 when it doesn't, and expose it as `characters(sum)`. `convertToText` gets an optional list pointer, defaulting to null so existing callers don't change. For each cell it appends that many copies of `figureCellColor(c, false)`. Producing the colours while writing, rather than parsing the text afterwards, keeps the list in step with the output by construction. That includes a stopped run, whose partial last row only has colours for the cells actually walked. Line ends never get colours.

The tone conversion needs the same ability, fed from a colour grid the size of the luma grid. A grid of any other size should be refused rather than read past its edge.

Tests should cover:
- classic runs giving pairs like R,R,G,G,…, with the same result for a grid in another format
- the tone method giving one colour per character, in row order
- a size mismatch returning EmptyGrid
- a stopped run whose colour count equals its written character count